When the screen has too little room beside the main window, the graph window now takes the right half of the screen and lies over the main window. That hides the run buttons and the log pane, so the run's progress can't be watched while the graph is up. The graph should cover the settings instead, leave the buttons and log visible, and still be wide enough to read.

Right now placeGraphWindow gives the graph the space right of the main window, from f.Left + f.Width to f.ScreenWidth. If that is less than half the screen width, it takes the right half instead. The main window's buttons and log pane are on its right side, so on a narrow screen the graph lands on exactly what the user needs to watch during a run. A better fallback is the screen's left part, reaching from x 0 to where the buttons start. The placement code can't know where that is, so MainForm gets a ButtonsLeft field and the Qt view fills it in screen units. While the view hasn't set it (value 0), I'll assume half the window's width.

The test for "too little room" should be an absolute minimum of readable width, kNarrowestGraph at 7200 units (480 px), not half the screen. If the side space is at least that, the graph keeps it. Otherwise it goes to Left 0 with width equal to the larger of f.Left + buttons and the smaller of 7200 and the screen width. So a graph that would be too narrow still gets 7200 units, or the whole screen if the screen is narrower. Tests should cover four cases: enough side room, the fallback that stops at ButtonsLeft, ButtonsLeft at 0, and a tiny window or screen where the minimum width wins.